Lists of patients sorted by surname or name come out in plain byte order, not in Turkish alphabetical order. Ç, Ğ, I/ı, İ, Ö, Ş and Ü land in the wrong places, and upper- and lower-case names are split apart. Every list, printout and export made from such a query should follow the Turkish alphabet, without regard to letter case. Sorting a large registry this way must stay fast: the database should read it through an index rather than sort it at query time.

Today a dataset's query tail goes to SQLite as written, so `ORDER BY soyadi` compares raw text. Ş sorts after z, lower-case names sort after upper-case ones, and ı/İ end up far from their neighbours. There is already `Schema::foldSql`, a case fold built from SQLite's own `lower` and `replace`, with expression indexes on it. I want a second expression of the same kind, `sortKeySql`. It takes the folded text and turns each Turkish letter into its Latin base followed by '{', which sorts after 'z'. So ç falls after every c and before d, and ı falls between h and i. Circumflexed vowels fold into their plain vowels. A custom collation would read better, but other clients could not use or update indexes built on it, so I stay with plain SQL functions.

I index `sortKeySql` on soyadi and adi in hastasicil. The dataset's query parsing then rewrites a trailing ORDER BY. Each text column term becomes its sort key, and the row key is added last in the direction of the final term, so names equal but for case keep a fixed order. A term the pattern does not recognise leaves the tail untouched.

The schema test has to pin down that the index is really used. For surname ascending, surname descending and name, with hid as the tie-breaker, EXPLAIN QUERY PLAN should name the matching index and show no TEMP B-TREE. The new dataset test, `textsSortInTurkishOrder`, separately checks the actual Turkish order.